Saving a file today forces the content producer to hand its bytes, piece by piece, to a callback that writes them at a running offset. An encoder such as the BMP one cannot write straight into the open file. The save routine should let the producer write the whole new content into the file itself and report its length. Every guarantee stays intact: atomic replace, the in-place fallback, and undo on error.

Right now `replaceFileContent` takes a `produce` function that receives a `ByteSink`. Both `commit` and `rewriteInPlace` wrap `writeAt` on the target fd with a local offset. `rewriteInPlace` then truncates to that offset. The sink is the only way content reaches the file, so an encoder has to chunk its output through a callback. It cannot use the fd directly, for example to write rows at known positions. I plan to swap this for a writer that receives the fd, writes from its start, and returns the length. `commit` just calls it. `rewriteInPlace` truncates to the returned size. `SavePicture` calls `writeBmpFile` and returns `encodedBmpSize`.

The main edge case is the in-place path. The writer must write from offset 0 regardless of the fd's current position, which is why the contract says "from its start". The size it returns must be exact, or `ftruncate` leaves stale bytes or cuts real data. A writer that throws must still trigger the undo from the safety copy.

Tests should cover these cases:
- A hard-linked file gets shorter content and ends up with exactly the new length.
- A failing writer restores the old content.
- A fresh file is created correctly.